The test that checks source files for hard-coded data-file names still skips infowindows.cpp as a special case. The information window texts are now built from shared data, so that file should get the same scan as every other non-test source. Otherwise a stray hard-coded file name there goes unnoticed.

sourcesNameOnlyManifestFiles walks the program's and tools' sources. It skips any file whose name starts with "test_", and it also skips infowindows.cpp. The comment gives the reason: the information texts only show names to the reader. That exemption dates from when those texts were literal strings. Now infowindows.cpp composes its texts from identity, tracks, installpaths and datafiles, so any file name it shows should come from the same place as everywhere else. Nothing justifies keeping it off the scan.

The fix is to drop the infowindows.cpp clause from the skip condition and trim the comment to the test-fixture exemption. Narrowing the exemption further, for example to single strings, would just hide the problem again. If infowindows.cpp still holds a literal that looks like a data file and is not in the manifest, this test will now fail. That is the point: such a literal probably needs to come from datafiles instead. The skip for test fixtures stays as it is.